Changing a surface's font while a saved device-context state is in play leaves GDI objects behind. When a drawing sequence saves the context, the font changes and the state is restored, old fonts pile up until the surface is destroyed. The context may also be left holding a font that is not the surface's current one. Font changes should never raise the live GDI object count, and text should keep using the surface's current font.

Today RealisedFont builds the new font. If there was no old font, or the context still holds the old one, it selects the new font and deletes the old. Otherwise it assumes a drawing sequence has its own font selected, so it parks the old font in m_retiredFonts until the surface dies. This breaks around SaveDC/RestoreDC. If the surface deletes a font that a saved state still refers to, restoring that state now puts the stock font in its place. On the next change, inContext is that stock font, not old, so the old code wrongly retires old. The new font is never selected and old lingers. When a sequence restores a font the surface had already replaced, the context keeps that stale font, and nothing frees it before destruction.

So at the start of RealisedFont I check whether the context's current font is one of the retired ones. If it is, I select m_hFont again, delete the retired font and drop it from the list. When realising a new font, I retire old only if the context holds a font that is neither old nor a stock object. A stock font means a restored state, so I select the new font and delete old. If DeleteObject fails, I keep old retired rather than lose it. The test should save, change the font, measure, restore, change size and weight, and print. It then checks that text width follows the new size and that the live object count is back where it started.